The startup song is picked from a seed that only changes once a second, and neighbouring clock readings give closely related picks. This makes some of the ten songs come up more often than others. The time of day should count hundredths of a second since midnight, as the DOS clock does, and each song should be equally likely. X errors on the window should probably end the program the way closing the window does.

Right now Window::TimeOfDay reads std::time, breaks it down with localtime_r and returns whole seconds since midnight. StartUp seeds a std::minstd_rand with that value and draws a song from 1 to 10. Seeds that are one second apart go into a linear congruential generator, so the first draws are correlated and the spread across songs is uneven. Hundredths are not enough on their own. A finer clock still feeds neighbouring values into the same weak generator. So I switch to clock_gettime with CLOCK_REALTIME, keep localtime_r on tv_sec for the local hour, minute and second, and add tv_nsec / 10000000. The largest value is under 8.64 million, which fits in a uint32_t.

The seed also needs proper mixing. The song pick moves into presentation::RandomSongNumber, which runs SplitMix64 over the seed, so neighbouring readings give unrelated draws. The Frontend comment changes to say hundredths. The test Session's noon default becomes 12 * 360000. A test should walk every reading of a day, in hundredths and in whole seconds, and check that each song lands near one in ten. That way a front end with a coarse clock does not favour any song. Separately, I hook X error handling right after the window is created, passing kClosedStatus. Probably an X failure then exits like a closed window, but I need to check that helper's behaviour.